Splitting a decimal angle into degrees, minutes and seconds has two faults. Values between -1 and 0 lose their sign, so -0.5 comes back as +0.5. Magnitudes near the largest double, such as 1.7e308, make the split command fail and empty its fields. Both cases should split into parts that join back correctly.

Right now SplitCommand calls Split and then checks whether the minutes are finite. When the magnitude is near the largest double, the minutes overflow, the command throws a range_error, and Guarded empties the outputs. That check only patches the symptom. The real fix belongs in Split itself. It should cap the minutes at the largest whole number whose 15-digit text still reads back, and set the seconds to zero. This keeps the split usable and keeps the fields joinable.

With the cap in Split, the finite guard here has no job left, so SplitCommand goes back to a plain ShowDegMinSec(Split(...)). The sign fix, where minutes and seconds carry the sign between -1 and 0, also lives in Split. The command test needs a new failing input: "1.7e" works as unparsable text. Tests should check that -0.5 gives "0", "-30", "0" and joins back, and that 1.7e308 splits into readable parts.